Keys typed into a newly focused input context are held back whenever any other context gained the focus earlier and has not yet said it lost it. This is so even when that earlier context has nothing half typed. Clients that never report losing the focus therefore stall typing until the timer runs out. Keys should wait only for an earlier context that really has keys half typed, and each context's keys must still go in the order they came.

Today MustWait in KeyOrder only asks whether the context is somewhere in m_focused other than its front. Any earlier entry holds the key, however idle that context is. The earlier context matters only if it may still have keys on their way that belong to a composition in progress. A context with nothing half typed has nothing to get wrong. So I'll pass a Typing predicate, a std::function over Context, to MustWait, HoldIfItMustWait and TakeFree. A key then waits only if some context ahead of it in m_focused satisfies the predicate. The predicate comes from the caller because KeyOrder knows nothing about the engine. On that side, HalfTyped checks that the context is the input owner and that the engine is composing or in i-mode. IsFocusOwner, IsInputOwner and Composing have to move above it.

Once waiting depends on engine state that changes key by key, a later key of a context could slip past an earlier held key of the same context. HoldIfItMustWait must therefore also hold a key when any key of the same context is already in m_held. TakeFree must keep a key back once an earlier key of its context stays. Tests should cover these cases: an earlier focused context that is not typing lets keys through; one that is typing holds them. When the typing stops, TakeFree releases them in order. A second key arriving behind a held one of the same context is held even if the typing has stopped. The header comment also needs updating.